When the heat-of-formation walk or the spectra extraction walk is started on a folder where it finds no output file, the user gets no clear word about why nothing happened. That is true whether the folder does not exist or holds no files where the walk looks. Often the files are there but the "search in subfolder(s) only" box is set the wrong way. Both windows should write one plain line saying so, with a hint to the other mode when that mode would find files. Separately, "Access denied" and similar file errors should name the file they concern.

File errors from the reader already go into the walk's log. Each line carries the relative file it concerns, such as "EInOutError/Access denied in conf_d/job.log". The error's own text, though, is bare: "Access denied", "File not found". When that text shows up anywhere outside a walk, such as in the detection message boxes, nothing says which file failed. I want the reader's EInOutError to name the full path in parentheses. The walk test then has to expect "Access denied (<full path>) in conf_d/job.log". The same expectation moves in the spectra walk, program detection and Dalton tests.

The bigger gap is a walk that meets no output file at all. Such a walk gives the user nothing clear to act on. The walks already report per-file trouble as log lines and go on, without error boxes. So I keep to that and write a single log line, not a modal box. The line is "Folder not found: <folder>/" when the folder is missing. Otherwise it is "No output file found in <folder>/", or "...in the subfolders of <folder>/" in subfolder mode. A box would break the rule the existing tests hold, that ui.errorBoxes() stays empty. The hint matters because the likely mistake is the subfolder checkbox. If the folder itself holds output files while subfolder mode is on, the line says to untick it. If only the subfolders hold them in folder mode, it says ticking reads them.

There are edge cases to pin down. A missing folder gives the same line in both modes and gets no hint. An empty folder whose subfolder is also empty gets the plain line with no hint in either mode. The folder path is written with a trailing "/". Starting on a missing folder must not create it. That last point is easy to break if the walk prepares its output location before looking. The heat window and the spectra window must produce the identical line, since they share the walk.

The test builds a root holding "top" with a job.log directly inside, "deep" with a job.out one level down, and "empty" with only an empty subfolder. It runs six cases, each through extractHeat and then extractSpectra. After each run it compares heatLog() and spectraLog() against the single expected line and checks that there are no error boxes. At the end it asserts that the "none" folder still does not exist. To reach extractSpectra and spectraLog I switch the include to the spectra extraction support header. That header probably pulls in the conformer helpers too, but I still need to check it does.